When nothing is defined, the simulated transmitter answers an empty format or trigger table with "TDP=0,C", "RDP=0,C" or "RRT=0,C". Those lines don't match a real transmitter's cleared row, so the simulator isn't byte-for-byte faithful. Empty format tables should answer "TDP=0,0" / "RDP=0,0", and the empty trigger table "RRT=0".

In SimCommandSet::ListTable, when `out` is empty and the table is Timed, Random or Trigger, one fallback line, `mnemonic + "=0,C"`, is pushed. That covers both kinds of table with a single string. The cleared row actually differs by kind: a format row has the shape `n,format`, so its empty form is "=0,0", while the trigger table's empty answer is just "=0". The shared ",C" suffix is wrong for both.

I'll split the fallback into two branches. Timed and Random get "=0,0", and Trigger gets "=0". The condition stays on `out.empty()`, so populated tables are untouched. Because `mnemonic` is passed in, the xForm query "TDP=*?" still prefixes correctly. The comment should quote the new answers.

The tests need updating in two places. The fresh-transmitter byte-for-byte test should expect "TDP=0,0" and "RRT=0". The clear-forms test should expect TDP, RDP and RRT after CLEAR to answer with the new lines. Any other fixture or reader that looks for "=0,C" probably needs a look as well.